The price watcher only confirms that the file it settled on is still the same file by identity. A till that rewrites that file in place after the ten-second wait can still get a different version imported. Also, the last-import stamp is saved only after the whole import call returns. The import should apply exactly the version that held still, and the stamp should be saved as soon as the import is on disk, before its summary is logged.

Today `SettledFile` hands back a size and a `FileId`, and `CheckImport` passes only that id to `import_prices_`. It calls `RememberStamp` only if that call returns true. Identity alone cannot tell a file that was rewritten in place from the one that settled. So I want to describe the settled file by identity, size and last-write time together, in a `FileLook` that `SettlingFile::End` fills. `ImportPrices` can then compare what it actually reads against all three. The logged SizeOfFile comes from `settled.size` instead of a separate out-parameter.

Saving the stamp after the call returns leaves a window. The import is already committed, but the summary and any skipped-lines notice are still being written. If the service stops in that window, the file is imported again on a later tick. Instead of threading a stamp or a path into `ImportPrices`, I pass a `committed` callback. `ImportPrices` runs it once the store holds the import and before it logs the summary. The watcher keeps ownership of `last_date.txt`, and `RememberStamp` writes it atomically. `CheckImport` then ignores the return value: a rejected or changed read never runs the callback, so nothing is stamped and a later tick tries again. The service constructor and the concurrency test build the lambda, so both need the new signature. Tests should pin down two things. The stamp must exist before the summary line is logged. A file changed between settling and reading must be neither imported nor stamped.